Every fallible step in the binding returns a wrapper holding either a value or a pending Python error, and every caller has to check it and pass the error back up by hand. Small converters, such as turning a str into code points, are mostly this plumbing, and one missed check can drop or misreport an error. I want a failed interpreter call to reach the call guard on its own, with no per-call checks. What Python sees must not change: the same exception types, the "argument '<name>': …" rewording and causes, and fatal errors still becoming PanicException.

Right now a PendingError holds a `std::variant<Lazy, Normalized>` plus a separate `cause_` Ref. A fallible function returns `Result<T>`, which is a variant of the value or the error; `Result<void>` keeps an optional error. Each layer tests the result and forwards `error()`. You can see the cost in `code_points`: it calls `utf8_view`, checks it, moves the error out, and only then decodes. `utf8_view` has the same shape inside, with a shared `data == nullptr` exit reached from two branches. The call guard is the only place that hands an error to the interpreter, so all this forwarding does nothing except carry the error there.

So I will throw PendingError and let the guard be the only place that catches it. I could keep `Result` and hide the checks behind a macro, but the control flow would still be there, just harder to see. Exceptions match how this code is built: there is one catch point, and the fatal path already has its own type (`tavrin::FatalError`, which becomes PanicException), so the two stay apart by type.

A thrown object has to be copyable, but PendingError owns Refs and is probably move-only. I will move its contents (the lazy or normalised form and the cause) into a `State` held by `std::shared_ptr`. Copies then share one state. That means `set_cause`, `take_cause` and `normalise()` on one copy change every copy. This is acceptable because only one handler holds the error at a time, and any copy happens on the thread holding the interpreter lock, like every other touch of an error. I will note that in a comment. While I am rewriting every use, I will also spell Normalized as Normalised throughout so the header comments and the code agree.

Call sites need small helpers in place of the checks. One covers a new reference that is null on failure. One covers a borrowed reference. One covers a negative status. The last covers calls where only the error indicator tells you it failed. `int_to_u64` is the tricky case. A returned `(unsigned long long)-1` is also the valid value 2**64−1, so it must throw only if an error is actually set. Result objects the entry returns are different: failing to build one is not a Python-visible exception but a call failure, so that helper goes to `api_call_failed`. That function has to be declared above the helpers that use it. Argument conversion also gets a wrapper that catches PendingError and rethrows it through `argument_error`. It catches only PendingError, so a FatalError passes through unchanged.

Besides this header, other places need updating. The error source needs the new constructor, with `type`, `normalise`, `text`, `take_cause` and `restore` reading `state_->form` and `state_->cause`. It now needs `<optional>` itself, since the header drops that include for `<memory>`. The converters (`int_to_u64`, `code_points`, `utf8_view`, `safe_iterator`) become plain return types that throw. Guard lambdas such as `hand_over` no longer write `-> Result<Ref>`. The method entries stop unpacking results. The guard itself probably needs a look so it catches PendingError and restores it, and keeps FatalError separate.

Tests should pin down the behaviour Python sees. A bad argument still gives an exact TypeError "argument '<name>': …" with the original cause kept. A non-TypeError from a converter passes through unchanged. An integer that is too large raises OverflowError, while 2**64−1 converts without error. A str subclass with surrogates fails through the encode path. Lazy errors still give the right `str()` text. A fatal error still surfaces as PanicException and is never reworded as an argument error.